Asking for the dual form of an expression should not cost as much as it does. Today the command first builds the expression's whole truth table, then ignores it and rewrites the expression text into its dual. For expressions over many letters that table is wasted work, and it probably runs into whatever limits table building has. The dual of an expression should come straight from the expression, with invalid input still rejected with the usual message. Dual of a value vector should keep printing the dual's perfect DNF.

Right now `RunAnalysisCommand` turns every operand into a `TFunctionInput`, which means building a table, before it calls `Form`. In `Form`, the "dual" case for an expression calls `DualFormula(options.Operands.front(), ...)` on the raw text. That overload compiles the text again with `TBitwiseParser`. So the table is never used for an expression's dual, and the expression is parsed twice: once for the table and once for the dual. Only the vector case needs the table, because it goes through `DualTable` and `WritePerfectForm`.

I'll follow the early return already used for `ccEquivalent` on two expressions. When the command is `ccForm`, the form is "dual" and the operand is not a value vector, I'll branch off before any inputs are built. The new path calls `TTruthTableBuilder::Prepare`, which validates and compiles the expression. On failure it passes `result.Message` to `reject` and returns `kRejected`, so bad input is refused the same way as elsewhere. On success it prints the dual plus a newline. To avoid the second compile, `DualFormula` gets an overload that takes a `TBitwiseProgram`, and the string version becomes a thin wrapper around it. I could keep the string overload and skip `Prepare`, but then the text would not be validated. With this early return, only vectors reach the dual branch in `Form`, so that branch collapses to the vector case, with a comment saying so. The letters `Prepare` returns are not needed here.

Tests should check three things. An expression's dual output stays exactly the same as before, including the trailing newline. An invalid expression under dual is rejected with the message from `Prepare`. A vector operand still prints the dual's perfect DNF. A case with many letters would also show that no table is needed.